An edit made right after the host changes a stepped parameter can misbehave. The gesture starts from the host's raw value, which can sit between two steps, while the undo reference holds the step. Every such edit should record exactly one undo step, and undoing it should restore the host's value.

Today `UndoStepCreator::takeReference` snaps each exposed stepped value to its step. It uses `scaling::stepOf` over `getParameterNumSteps - 1`. A non-stepped value, where that count minus one is not above zero, is kept as it is. `EditGesture::begin`, though, sets `lastValue` from the raw `getParameterValue` before the reference is taken. So for a value the host left between steps, the gesture and the snapshot start from different values. The gesture probably compares against `lastValue` to decide whether anything changed, so a wheel or click can be judged differently by the two. The result is no step, or a step that does not lead back to the host's value.

I will move the snapping rule into a static `referenceValue` on `UndoStepCreator` and use it in both places. `takeReference` calls it for each exposed parameter. `begin` sets `lastValue` from it after `takeUndoReference`, so it reads the same model state the reference saw. Copying the formula into `EditGesture` would work, but the two copies could drift apart. The header needs the declaration. The effect-click test should give the type box a host value of 0.5. For every case it should check that the edit changes the value, that exactly one undo step is recorded, and that undo restores the host's value.